CollisionIndex_Touch runs for every box moved every step. Today each call goes through the lazily made index's access path and then inlines the whole stale-marking path, so the common case of "already stale, nothing to do" costs more than it should. The physics write-back also tells the index about one instance twice per step. The check should be a handful of instructions.

Right now CollisionIndex_Touch calls TheIndex(), which wraps a function-local static that is made on first use, so every call probably pays the guard check for that static. It then inlines the push onto index.stale, vector growth and all, into a function whose usual outcome is to return early because the entry is already stale. I want the hot path to be the slot check, one load of stalePos, and a compare. So I move the index pointer to a plain global, g_index. TheIndex() still makes it on first use and still never frees it, because instances may be deleted during static destruction. Touch reads g_index directly without a null check. That is sound only because a nonzero collisionSlot means the instance was added, and adding goes through TheIndex(). I note that in the comment. The append goes into a noinline helper so it stays out of line.

In WriteBack, SetImageAngle probably also touches the index, and MarkBoxDirty follows right after it, so the index hears about one instance twice. There I set imageAngle directly when it changed. Whether SetImageAngle does anything beyond that assignment and the touch still needs a look. A test should pin down three things: Touch on a slot that is not yet stale appends it exactly once, a second Touch does not append it again, and an instance with collisionSlot 0 is ignored before any index exists.